Loading a large case list keeps every distinct text of a column twice: once in the record set's per-column numbering and again in the list column's own store. A translation from the record set's numbers to the list's numbers sits in between, and those numbers are only meaningful for one opened query. The list should keep each distinct text once, numbered directly in the list's own terms, to save memory on big lists.

Today `numberedText(column)` looks each raw text up in the record set's own `m_texts[column]` interner. It hands back a number that means something only within that column of that opened query. `TextColumn` then runs `valueFor` against its own `m_distinct` vector and `m_byText` hash, and keeps an `m_byNumber` table to turn the record set's number into its own value. So every shared text is stored twice and looked up twice. Simply letting the list reuse the record set's numbers doesn't work, because those numbers belong to the record set and it is closed once reading ends. My plan is to let the caller pass in the interner that should do the numbering, as `numberedText(column, texts)`. The list passes its column's interner, so the number it gets back is already its own value, and `TextColumn` can drop its duplicate store and the translation table.

A null `texts`, a value that is no stored text (NULL or a number), and an interner that has stopped sharing all return the record set's own text with `kNone`. `kNone` must therefore equal `TextInterner::kNone`, because `TextColumn::append` tests against that. The `shared` pointer now lives in `texts` and is valid only until that interner is asked again. `text()` keeps using `m_texts` and releases it, so a column that no longer shares stops holding its texts. Tests should pin down that equal texts get equal numbers from the passed interner, that null or overflowed interners return own text with `kNone`, and that `text()` still returns correct values.